A torrent session builds its files, peer limits and tracker announces without reading the current settings. Options such as allocating files before the download, the download speed cap, peer logging and the reported IP have no effect on a torrent as it starts. The document also owns its settings through a pointer and sets the reported IP in place. Torrents should start with the settings in force at that moment, and the fuzz harness has to keep building against the new session-host contract.

The session host interface is gaining a `CurrentSettings()` accessor so a session can read the live settings when it builds its storage, peer set and tracker. Every host therefore has to implement it. In this fuzz harness the `Host` class takes only a profile directory, and the `settings` object the fuzzer fills in, with a SOCKS connection type, server and port, never reaches the host. The host's `SocketRegistry` is built with no proxy at all.

I'll give `Host` a constructor that takes the directory and a `const Settings&`. It keeps a reference rather than a copy, because `settings` lives in `LLVMFuzzerTestOneInput` for the whole run and a reference matches what `CurrentSettings()` returns. The constructor also calls `m_registry.SetProxy(ProxyFrom(settings))`, doing what the document now does, so the proxy settings reach the registry. `m_settings` is declared before `m_registry`, but `SetProxy` runs in the constructor body, so member order doesn't matter here. The call site changes to `Host host(dir, settings)`. The harness needs no new test; it only has to compile and run against the new interface.